Today the scan's volume kinds are hard-wired: FAT and exFAT sit in named engine members with a fixed count of two, and only FAT reaches its directory-entry type, and only through the structure type manager. Each kind should own the type that recognises its directory-entry sectors. That way the stages can treat kinds uniformly, a new kind needs no engine edits, and exFAT volumes get their directory-entry type too.

At present the engine holds m_pFATKind and m_pExFATKind and returns them through a fixed two-element array, sized by kVolumeKindCount, and m_dirSectors uses the same bound. CreateFATVolumeKind reaches into CKVTFileTypeManager1's m_pFATDirEntryType to set the code page. CreateExFATVolumeKind takes nothing, so the exFAT kind and the CExFATSys it creates have no directory-entry type. The base CVolumeKind does not know about directory-entry types at all. I will put the type on the base class as a protected m_pDirEntryType, read through GetDirEntryType and set through an explicit constructor argument that defaults to null. Both kinds pass it down, and CreateFileSys hands it to the file system through SetDirEntryType.

I am giving both factories the same signature, options plus the type, even though exFAT ignores options. That lets the engine build its kinds from one registration table in a vector and drop the count constant. The header can then forward-declare CScanOptions. The FAT factory should still set the code page only when the type really is a CFATDirEntryFileType1, so a null or foreign type is tolerated. Callers of the old no-argument overloads, along with GetStructureTypes users and the engine's GetVolumeKinds, still need a look. Tests should check that each kind's file system gets the type it was built with, that a null type still works, and that FAT short names follow the options' code page.